The card-search test that checks typed addresses are kept until the cards open writes every typed address twice: once as a descriptor and card-number pair to type into the dialog, and again as a hand-written string in the list of what the dialog should show. The two copies can drift apart. The test also never says its real point, which is that each time the dialog reappears it shows what the person typed last time. The typed rows and the expected display should come from one source, in the form the dialog shows them, with unchanged coverage.

The test drives a scripted person with a QTimer. Each time the address dialog appears, the timer records the rows it shows as "descriptor FC n", joined with ", ". It then takes the next entry from `typed`, sets the row count, and fills each row's descriptor edit text and card-number index from a QPair<QString, int>. An empty entry means the person accepts the dialog as it is. At the end, `shown` is compared with a literal list that starts with the default "TCPIP::192.168.2.100::INSTR FC 0" and then repeats the VXI rows already in `typed`, this time as strings.

That repetition is the problem. The claim the test makes is that what was typed is shown again next time, but the literal hides it. A reader has to match pairs against strings by eye, and editing one side without the other gives a failure that is hard to read. I considered keeping the pairs and building the expected strings from them with a small helper. But the display format is already a string, so it is simpler to write `typed` as a QList<QStringList> in exactly that format. The person then parses each row back with `section(" FC ", 0, 0)` for the descriptor and `section(" FC ", 1).toInt()` for the card index. The shown side builds its string from `cardNumberChoice()->currentIndex()`, and the typing side sets that same index, so the round trip matches.

The expected list has to be built before the timer runs, because `takeFirst()` empties `typed` while the dialog loop goes on. So I make it a const QStringList: the default TCPIP row first, then `typed[0]`, `typed[1]` and `typed[2]`, each joined with ", ". The last, empty entry is left out on purpose. It is the "OK as it is" acceptance after which the cards open, so it never shows up as a dialog display. It has to stay in `typed`, though, because the person still takes it. The multi-row entries rely on `countChoice()->setCurrentIndex(next.size() - 1)`, which is untouched, and the type of `next` becomes an explicit QStringList.

Nothing outside this test needs to change. The message-box assertions, the check that `resourceList()` is "VXI0::5::INSTR,VXI0::5::INSTR", the check that card number 1 is 5, and the cleanup through `closeCards` all stay as they are. Other test files are being consolidated in the same pass, but this one keeps its single test and its name.

What the test should pin down is the same as before: four dialog displays, in which the first shows the configured default and each later one shows exactly the rows typed on the previous pass, including the two-row case where the second row's card number changes from 0 to 5. It should now state that as a relationship between `typed` and `shown`, not as two lists kept in step by hand.